Idea and task notices show as soon as they fire, even when a modal screen or Preferences covers the location, so the player can miss them. They should wait until the screen closes. A notice still waiting when its game ends should be dropped, not shown in a later game.

Right now gui_show_idea and gui_show_task each run the notice on a thread of their own and show it right away, whatever covers the gameplay. I want each one to wait until the player can read it, which means the game state is gameplay and the gameplay state is play. The clock already keeps sleepers under one lock and counts awake module threads for manual advances. So I put waiting notices in a list on the clock with the game-end count taken when they came. When the screen changes or a game ends, the matching ones are woken and counted awake before they run, as a manual advance does. That keeps manual-time tests settling.

Polling from the notice thread would be simpler. But it would spin, and it would fight the awake counting. So I want an explicit call, hints_screen_changed, and the gameplay code calls it when a modal opens or closes and when it leaves Preferences. Any thread may call it. A test should check that a notice held under a modal appears on close, and that one pending across a game end never shows.